The web page's beat editor only understands part of the beat format. When a file uses bracketed sub-steps, hihat lines, drums named by a General MIDI key number, per-line flam, chance, shift or an explicit ring, an accent line, or the song's seed, humanize or choke settings, the page either refuses the grid or silently drops those things when it writes the beat back. Renaming or deleting a pattern can also lose what key-numbered lines play under a custom map. The page should see and edit everything a file can hold, accept the same "map" option the command line does, and round-trip a beat without loss.

Today the page's grid carries only kind, pitch, ring, level, a steps string of one symbol per step, and lineNumber for each line. `ReadRows` turns that string back into steps one character at a time through `ReadStep`. A bracket has no single-character symbol, so a bracketed cell cannot survive this path. Hihat lines, key numbers, flam, chance, shift, whether the ring was written, accent lines, and the song-level seed, humanize and choke are never exported. So a beat read by the page and written back through `WriteGrid` loses them, or is refused.

The core problem is that the page re-implements cell parsing with a loop of its own. I could teach that loop about brackets, but then the page and the file reader would drift apart on what a symbol or bracket means and on the rule that rows share one length. I would rather have `ReadRows` build a small beat text, one line per row named by its drum (or "hihat"), plus an "accent" row if there is one, and feed it to `ReadBeat`. Then I copy the steps, brackets and accents back onto the lines I built from the row fields. Before that, I have to refuse anything that would end a grid word early or change its meaning: control characters, blanks, '#', '=', or non-ASCII. Otherwise a row could smuggle in a comment or a setting. The reader's error line then names the row, from 1, with the accent row counted after the drum rows.

For output, each cell becomes a string: a symbol, or "[...]" for a bracket's inner steps. I export both the joined string and a cells array, so the page can edit a step at a time. The accent line becomes X and -, or null. Rows from older pages may lack the new fields, so flam, chance and shift fall back to the reader's defaults. `ringGiven` falls back to whether the ring differs from the kind's `ringSeconds`. A page also needs to know what each symbol plays, so I expose a table of symbols with their level, grace count, grace level, and whether a symbol is an open hat.

Seed and humanize arrive as JS numbers, so I check them against the same bounds the directives use: 0 to UINT32_MAX for the seed, and 0 to 100 for each humanize value. They must also be whole numbers. A NaN fails the `>=`/`<=` test, and a fraction fails the integer comparison. Choke defaults to on when absent. For a single-grid beat the accent row comes from the first pattern, if there is one.

Key-numbered lines depend on a key map. `ParseBeat` therefore needs a variant that takes the road's options, so `ReadOptions` has to move above it. I register this variant under the same JS name, probably relying on embind choosing by argument count, which still needs checking. Rename and delete currently reparse `WriteBeat` output with no map, which would remap keyed lines to General MIDI. Instead I rebuild a map from each line's key and current kind, and read back with that.

Stems follow suit. A hihat line's stem holds both hats, so I label it "hihat" and add the stem's name; this depends on `StemIsHiHat` and `StemName` existing in the render code. Tests should pin down a few things: a bracketed, accented, keyed beat round-trips through parse and write unchanged; a row containing '#', '=' or a blank is refused with the right row number; uneven rows are refused; out-of-range or fractional seed and humanize values are refused; and renaming under a custom map keeps keyed drums.